Collating a large batch into PostgreSQL is slower than it should be, especially a first run that makes the records table itself. The final insert spends much of its time sorting every staged row back into file order, which nothing downstream needs. The counts table also fills one keyed insertion per row. I want these runs to do less work while keeping the same results: every row keeps the same key, and when two staged rows share a key, the one from the earlier file still wins. SQLite behaviour must not change.

Today `insertRows` numbers each staged row with `row_number() OVER (PARTITION BY file, content ORDER BY record)` and then, outside the SQLite branch, inserts `ORDER BY file, record`. So the rows are sorted once to number them and again to put them back in file order. `checkpointTables` always creates `collate_counts` with `PRIMARY KEY (source, content)`, so each count row is inserted into a btree one at a time. `keepCheckpoints(countsEmptied)` writes both the counts and the checkpoints in one list of statements, grouping `BY f.source, i.content`.

The second sort exists only to keep file order, and that order matters in one case: with `ON CONFLICT DO NOTHING`, the first row inserted for a key is the one kept. A key is `content || '-' || ordinal`, so two rows can only collide if they have the same content. Ordering by content, then file, then record keeps the earlier file's row ahead of any later row with that content, and so ahead of any row with the same key. The partition can also lead with content: the partitions are the same sets, so the ordinals do not change. The sort then meets distinct hashes first and settles most comparisons on their leading bytes, where a file number would tie constantly. If the window's order matches the outer `ORDER BY content, file, record`, the planner probably needs only one sort. I will group the counts `BY i.content, f.source` for the same reason. The SQLite branch orders by `i.rowid` and I leave it as it is.

For the counts key, I could keep it and rely on the new ordering alone. But when a run creates the counts table fresh, building the key after the first rows are in is a single sorted build, not one insertion per row. So `checkpointTables` gets a `countsKeyed` flag, defaulting to true, and a shared `kCountsKey` string so the key can be added later with the same definition. On the PostgreSQL side it is unkeyed only when both the records table and `collate_counts` were missing. SQLite keeps calling it with the default.

Splitting `keepCheckpoints` into `keepCounts(countsEmptied)` and a parameterless `keepCheckpoints()` gives the PostgreSQL caller a point between the two where it can add the key. The SQLite caller runs both, one after the other, inside the same transaction, so its behaviour is unchanged.

One thing still needs a look. `keepCounts` ends with an upsert `ON CONFLICT (source, content)`, which PostgreSQL rejects if no matching unique index exists. So on a run that left the key off, either the statements used when the counts were emptied must avoid `ON CONFLICT`, or the key must be added before that statement runs. I need to confirm this in the part of `keepCounts` I am not rewriting, and in the PostgreSQL caller. The same caller should also add the key only once, and only when it was deferred. Callers of `checkpointTables` elsewhere probably rely on the default and need no change.

Tests should check several things. Keys are the same as before for files read from the start and for files read after a checkpoint. When two staged rows with one key come from different files, the earlier file's row is the one in `records`. After a fresh PostgreSQL run, `collate_counts` has its primary key and a second run can upsert into it. The counts and checkpoints written by SQLite match what was written before the split.